When an agent reads another pane, the text it gets back can still hold bytes that act on a terminal after the usual escape-sequence stripping: bell characters, stray ESC bytes, and C1 controls, including the one-byte CSI with its parameters. Both the blocking read and the "new output since last read" path return this. Pane output should come back as plain text only. Separately, text that one pane's agent types into another pane should carry only tabs, line feeds and printable text. A carriage return should never submit early, and no control should erase or rewrite the "[From pane-N]" frame.

Today both `read_pane_blocking` and `pane_read_new_output` pass the raw tail through `strip_escape_sequences(ansi, raw)` and then `last_lines`. That regex handles ESC-introduced sequences. It does not touch a lone BEL, an ESC that matched no alternative, or the C1 range encoded in UTF-8 (0xC2 followed by 0x80..0x9F). U+009B is the one-byte form of CSI, so "0xC2 0x9B 3 1 m" survives intact and still drives a terminal or confuses a reader. I want one function, `clean_pane_text`, that runs the existing pattern first and then sweeps what is left. Both call sites should use it so the two read paths cannot drift apart.

I'd rather not grow the RE2 pattern. A byte-level pass after the regex is easier to reason about, and it keeps the regex's job unchanged. The sweep drops every remaining 0x07 and 0x1b. It drops any C1 pair. For 0x9B it also scans parameters (digits, ';', '?'), then intermediates (' '..'/'), then a final byte ('@'..'~'), which is the same shape the comment gives for the pattern's ESC "[" alternative. The sequence is only swallowed when a final byte is found. Otherwise only the two C1 bytes go and the parameters stay as text. None of those classes contains a line feed, so the scan never crosses a line, and `last_lines` still counts lines correctly.

For typed text, `sanitize_typed_text` keeps tab, line feed and printable bytes. A CR directly before an LF is dropped so the LF alone remains, and a lone CR becomes an LF, so a send can't press Enter mid-text. Other C0 bytes, DEL and C1 pairs are dropped. The C1 test needs a shared helper, `c1_at`, which checks bounds before looking at the second byte. Because both public functions need it, I close the anonymous namespace after the helper and reopen it for `not_found` and the rest. The header declares both functions, and the send_to_pane path still needs a look to make sure it actually routes text through the sanitizer.

Edge cases for tests: a BEL mid-line is removed, and an OSC-like remainder leaves no ESC. A one-byte CSI with parameters and a final byte vanishes completely. A one-byte CSI cut off at the end of the text or before an LF loses only its two bytes. Other UTF-8 text must survive, such as "é" and 0xC2 0xA0, because only 0x80..0x9F after 0xC2 counts as C1. For typed text, CRLF becomes LF, a lone CR becomes LF, backspace and DEL disappear, and a C1 pair at the very end is handled without reading past the buffer.